Each benchmark program carries its own copy of the same small helpers: the check of ORBILANE_BENCH_SMOKE for smoke mode, a seeded pseudo-random generator, median, minimum, paired ratio, and a millisecond stopwatch. The copies have already drifted; they differ in seed and in which helpers each file has. I want the benchmarks to share one set of these helpers. Each benchmark must still produce the same generated data as today, so results stay comparable across runs.

This RTF writer benchmark defines smokeMode, which treats ORBILANE_BENCH_SMOKE as on when it is set, non-empty and not "0". It also defines its own Random class, a 64-bit linear congruential generator whose state is hardwired to 0x5eed. The reader benchmark has the identical class with the same seed. The description benchmark uses 0x7a5c. Others define median, minimum, pairedRatio and a QElapsedTimer-based Stopwatch, but not in every file. Because the copies differ, any fix to one copy has to be repeated in each of the others.

I am moving all of these into one shared header, bench/benchsupport.h, in a bench namespace. Each file then brings in the names with using-declarations. Because the seeds differ between files, the shared Random cannot have a fixed default. It takes the seed at construction, and each caller passes its old value: here `bench::Random random{0x5eed}`, which keeps makeDocument's output the same. For Random I write the bench:: qualification out rather than adding a using-declaration, so sentence's parameter becomes bench::Random&. The shared helpers must keep their exact behaviour, including median returning 0 for an empty input and pairedRatio stopping at the shorter vector. A useful test generates a document before and after the move and checks that both are identical. Some files will not use every imported name, so I should confirm the build raises no unused-declaration warnings.